ClipRequest has become a flat heap of loosely related fields: retarget options, foot planting and locking, the floor, root motion, the lock axis, round trip and report and figure switches. That makes it hard to see what belongs together. The request should group its settings by concern, so that each caller can set and read them clearly.

Today PrintSolve reads request.options for the retarget settings, and request.rootMotion and request.lockAxis for what becomes of the root's travel. ClipRequest is being regrouped. The retarget settings move to request.retarget. Root motion and the lock axis go into a RootOptions group reached as request.root.motion and request.root.lockAxis. The feet and figure switches get groups of their own. So this printer has to follow the new paths. The alternative would be to keep the old flat names as aliases beside the groups, but that leaves two ways to set the same thing, which defeats the point. I'd rather break every caller at compile time and update each one.

Nothing about the printed text changes. The same conditions choose the same phrases, including the X/Y/Z letter worked out from lockAxis. The job, the option parsing and the option-table test move to the grouped fields as well. Any other reader of the old names, such as a batch runner, still needs a look. The test should pin down that --root-motion extract and --lock-axis land in request.root.